The field orders that the codec, the documents and the comparisons walk are key lists resolved against the motor and application field tables. Resolving them today only catches a key that is not in the table. A key named twice, a field left out, or one of the motor record's lo_ fields named in the wire order all go through unnoticed, so a table and its orders can drift apart. Building an order should fail loudly and name the offending key. The check should also be reachable from tests, so that malformed orders can be fed to it directly.

Today the anonymous-namespace `resolve` takes a fixed C array of keys. It looks up each key in the table with `find_if` and throws `std::logic_error` only when a key is unknown. Duplicates and omissions are not checked. Nothing stops a wire order from naming a field whose `wire` is `WireEncoding::None`. The existing test `EveryOrderNamesEveryFieldExactlyOnce` checks the finished orders after the fact. It says nothing about what happens when someone edits a key list badly. Because `resolve` is internal and array-bound, no test can hand it a broken list.

I want one resolver that checks all of this, declared in the header as `resolveFieldOrder` with one overload per table. It takes a `std::vector<std::string_view>` plus an `OrderCoverage` that says whether every field or only the wire-carried ones must appear. The array-based `resolve` stays as a thin wrapper, so the static key lists still build through the same checks. I prefer this to more after-the-fact assertions in the test. An order that is wrong then can't be constructed at all, and the message names the key.

The order of the checks matters for which message a caller sees. During the walk, a key is first looked up, then tested for coverage, then for a repeat. Only after the walk is the table scanned for covered fields the order never named, and that scan goes in table order. So an empty motor wire order reports the first wire-carried field in the table. The test expects that to be `l_current_max`, which I still need to confirm against the table. Replacing key 7 with key 3 reports the duplicate before the missing key 7 is noticed. Adding `lo_current_max` to the wire order fails on coverage. Resolving the plain wire order with `EveryField` fails on the first missing lo_ field.

The test should pin the exact message texts. It should confirm that the shipped app XML and motor wire orders are accepted, and that resolving the wire keys reproduces `mcPayloadOrder()`. It should cover each refusal case: a missing key, an unknown key, a duplicate, an lo_ key in the wire order, a wire list under `EveryField`, and an empty list. A small `refusal` helper can return the caught message, and `keyList` can turn an order back into keys.